The same decimal-number-to-text helper is written out separately in several places across the CLI and the link editor, and one copy even takes an unsigned argument. I want one shared definition so every caller formats numbers identically and fixes land in one place.

In this file, Decimal turns an int64 into UTF-16 text by going through std::to_string and Ascii. Other files carry hand-rolled digit loops. Two of those are signed copies identical to each other, and one takes std::uint64_t. I'll move the signed loop into the shared text header next to Trim, inside mklnk::text, and have each file pull it in with a using-declaration. That keeps every call site unchanged. The local to_string version here goes away. The loop version avoids std::string and widening.

The shared loop negates through uint64_t, so INT64_MIN formats without overflow. The do-while still emits "0" for zero. The former unsigned caller now converts to int64_t, so its inputs probably need a look to confirm they stay within range. Tests should pin down 0, a small negative number, INT64_MIN and INT64_MAX.